In the idiom store tests, every test rebuilds the fixture database from scratch in its own fresh folder before it runs. The result is correct, but the same database is built again for each of the many tests. We want the suite to build it once and give every test its own untouched copy, so tests stay isolated and run faster.

Right now `init()` makes a new `QTemporaryDir` for each test and calls `buildFixtureDatabase` in it. The fresh folder matters because, as the comment says, a fixture built over an old database keeps its notes. So the isolation has to stay. Only the repeated building is wasted. I will build the fixture once in `initTestCase()`, inside a `QTemporaryDir` member that lasts for the whole run. `init()` then still creates a new folder per test and uses `QFile::copy` to copy the built file into it, under the same file name. That way `path_` still points at a file with the name the store expects.

I prefer copying to reusing one file and clearing its notes between tests, because clearing would depend on store internals and could miss some state. If the temporary folder cannot be made, the test case fails early through `QVERIFY(built_.isValid())`. I also need to check the copy's result, since a failed copy would leave `path_` pointing at nothing. I need the `QFile` include for this. This probably assumes the database is a single file with no sidecar files. I should confirm that against `buildFixtureDatabase`. I also want to check that no test mutates the built original rather than its copy.